The maintenance operations still show English-only text whatever language the application runs in. The "doing" phrases that appear in error and stop messages, the serial number input box's title and prompt, and the "Clear the service timer?" question are all hard-coded. The neighbouring config operations (parameter files, clone files, the write gate) are being made translatable in the same effort. Maintenance needs the same treatment so that translators can localise its strings, and a user of a translated build sees these prompts in their own language instead of a mix.

Today SetSerialNumber, ClearServiceTimer and ClearAllTimers build their user-visible strings with QStringLiteral. That covers the doing phrase passed to DownwardUnit and Plan, the inputBox title "Serial Number", the prompt "Set engine serial number", and the confirmation "Clear the service timer?". None of it reaches Qt's translation machinery. These are free functions in the norva namespace, not QObject members, so there is no tr() available to call.

I'll follow the pattern the other config files are getting. In an anonymous namespace I add a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS(Maintenance), which means I need the QCoreApplication include. Then I call Texts::tr at each site. The context name "Maintenance" groups these strings for lupdate and translators, the same way ParameterFile, CloneFile and WriteGate get their own contexts. The alternatives are QCoreApplication::translate with a repeated context string at every call, or turning the functions into QObject members. The first is noisier and invites typos in the context. The second is far too invasive for coroutine free functions. I put the struct in its own anonymous namespace ahead of the existing one so the file's helpers stay untouched.

Some things must stay as they are. QString::number(now) is data, not text, so it stays untranslated. The doing string is passed into other helpers and probably gets composed into sentences there, for example WriteGate's "did not arrive whole while %1". A translated fragment inside a translated sentence is acceptable for now, though grammar may suffer in some languages. ClearAllTimers's question text and the SerialNumberValue error path further down also need a look for remaining QStringLiteral uses. Behaviour is otherwise unchanged. A test should check that, with no translator installed, the dialog title, prompt and confirmation text are the same English strings as before. Running lupdate should then list them under the Maintenance context.